Several layout test files each define their own file-local `filledStudent(int annexCode)` helper that builds a sample `TZgnRec` for rendering. They are near-duplicates. The secondary-school and final-certificate variants share almost the same subject table, slot assignments and fixed fields, and drift apart only in small details. This makes fixtures hard to keep consistent and invites silent divergence. I want these sample students defined once, in a shared test support location, and reused by every layout test. The rendered output the tests check, including the goldens, must stay exactly as it is now.

Right now the secondary-certificate test builds a student through a local `filledStudent`. It sets Status 1, the name "Schröder-Wendtland"/"Maximilian" and birth date 17.03.2012. `Halbjahr1` is 1 only for annex 15, and `SjBeginn` is "2006" for annex 115 and "2026" otherwise. It uses class 8b and a new school of "Gymnasium am Goetheplatz". It fills eighteen subjects and then pads slots up to 25 with "???"/"-". It marks slot 1 with `Zusatz` "*", overrides slots 19, 20, 22 and 25, and sets an LEB text and a Vermerke line. The final-certificate test has its own function with the same name and almost the same body. The differences are birth year 2011, class 10b, `Praedikat` 3, `FehltageE` "5", no Halbjahr, annex-115 `SjBeginn` or NeueSchule handling, no slot-1 `Zusatz`, no LEB text and a different Vermerke. The primary-school test has a third, quite different one with nine subjects. Three unrelated functions share one name, which is confusing.

I'll move all three into a shared `support/SampleStudents.h` under `ruvek::test`. I'll give each its own name: `filledStudent` for the secondary case, `filledLeavingStudent` for the final certificates and `filledPrimaryStudent` for the Grundschule. I'm not folding them into one parameterised builder. The field differences are small but affect goldens, and separate functions keep each fixture readable and byte-for-byte identical to today. With distinct names, a test can't pick up the wrong variant by accident if it ever includes the header alongside another local helper.

In this file I delete the local definition, include the new header, and add `using ruvek::test::filledStudent;`. That way the existing calls in `recorded` keep working unchanged. The `using namespace ruvek::test` stays as well. The explicit using-declaration mostly documents which fixture this file relies on. The other two files get the matching edits, and their call sites are renamed to the new functions.

The edge cases are the annex-dependent branches. The `annexCode == 15` Halbjahr flag and the `annexCode == 115` school-year start of "2006" must survive the move exactly. Several entries in `kCases`, such as 27, 29 and 127 for the Gesamtschule layout, probably depend on the default "2026". The `cp()` conversions for names with umlauts must also stay. The shared header probably needs `Cp1252.h` or whatever currently provides `cp` in these tests, and the type that defines `TZgnRec`. I'll check that the support file compiles on its own and that the test target includes it.

No new test is needed. The existing golden comparisons are the check. If the secondary, final and primary goldens all pass unchanged after the move, the fixtures were carried over faithfully. Any drift in a single field would show up as a golden mismatch for the affected annex codes.